A window built on the shared frame base cannot be sized from its content. Callers have to work out the outer size by hand from the caption height and border strips, and those differ with each frame switch. I want a public resizeToContent call that makes Panel_main exactly the requested size and places everything correctly, even before the window is shown.

Today TFormBase has switches: CompactCaption, HideMinimize and HideBorders. Each one rearranges the frame through layoutFrame. A caller that wants a given client area still has to guess the outer size and call resize. The frame depends on whether the caption is compact and whether Panel_left, Panel_right and Panel_bottom are hidden. So the right outer size can only be worked out inside the base.

I'll compute top from m_compact, picking kCompactCaptionHeight or kCaptionHeight. Bottom and sides each add kStrip per visible strip. Then I resize. A hidden window gets its resize event only when it is shown, so I also call layoutFrame and FormResize directly. The result depends on the current switches, so the declaration's comment has to say that it must be called after them.

The test should pin two cases. A compact window with borders sized to 300×150 becomes 314×186, with Panel_main at (7,29) and the close button at the right edge minus 25. A bare window puts Panel_main at (0,39) with no strips.